Opening a plan whose drawing does not match its sheet size shows the same size warning every time, even when nothing has changed. The warning should appear only when the size, DPI or image changes, so users are not nagged by a message they have already seen.

When a plan opens, it now shows the size warning only if PlanSizeWarningIsNew reports that the combination is new. That function keys the ini entry on plan id and project, and the value records the size index, DPI and image dimensions. In wireCalibration, picking a drawing size still shows the message from chooseDrawingSize unconditionally, which is right because the user just acted. The problem is that this choice is not recorded, so the next opening of the same plan would repeat the warning. I call PlanSizeWarningIsNew there, ignore its result, and still show the message. Gating this handler on the result instead would hide a warning the user has just provoked.

FdmPlan may be null, so I pass an empty project and -1 in that case. The ini path comes from FFolders.ProgramIni. If it is empty, the function returns true and records nothing, and showing the message here does not depend on that. I need TdmPlan.h to reach FProject and FPlanID.

The sizeWarningOnlyWhenSomethingChanged test should check three things: a size picked in the combo is not warned about again on reopen, a reopen with unchanged settings is silent, and changing the DPI or the image brings the warning back.